When the webcam acquisition program gets an integration time for a video source that has no exposure control, it should say plainly that the time is not applied. It should say this once, however many measurements follow, and still write every measurement.

With a described video source, the webcam module cannot change exposure, so an `--integration` value has no effect. The acquire program should pass the module's notice on to stderr. The module side will return a success status whose description carries the notice on the first SetIntegrationTime call, and an empty description on later calls. So the program must print a non-empty description from a successful status, not only failures. It must also not repeat the notice for each of the three scans. I'll share the expected notice text through a fixture header as `SourceExposureNotice`. That way this test and the lamp calibration test, which now expects that notice instead of an empty stderr, compare against the same string.

The new test runs acquire with `--integration 20` and `--count 3` into a CSV. It asserts a zero exit status and that stderr equals the notice exactly, which pins down "once". It then asserts that the file holds 3 × video.width numbered rows and that the last row's measurement index, in column 4, is "2". That shows the notice did not stop the measurements.